The message identifiers used to print column titles and page headers are hard to read. Some carry bare numeric suffixes, such as the one for the number column or the address label. Others are clipped abbreviations, like the one for the page number or the ramp-speed title. From the name alone, nobody can tell which text or which context is meant. The list printouts and header code should refer to messages by names that say what they are, consistently across the project. The printed pages must look exactly as they do now: same texts, same column positions.

ColumnTitles returns, for each list kind and mode, pairs of a message id and an x offset. Switch uses number, name and power at 0, 10 and 158. Dimming adds ramp speed at 132. The bus interface has number and name. The output module list puts the name at 21, and the input interface list adds audio zone at 120 and sensor zone at 150. These titles lean on ids like msg::No_970, msg::Power_783, msg::Rampspeed and msg::AudioZone_708. PrintPageHeader uses msg::Address_706 for both address halves and msg::Pg for the page label. The suffixed names say nothing about what the text is, and Pg and Rampspeed are just awkward.

I am renaming the ids, not rewording the texts. No_970 becomes NumberColumn, Power_783 becomes OutputPower, Rampspeed becomes RampSpeed, AudioZone_708 becomes InterfaceAudioZone, Address_706 becomes InterfaceAddress, and Pg becomes Page. Adding aliases beside the old names would leave two spellings in use, so I am replacing them outright. The offsets and the order of every column list stay exactly as they are. With the longer names, the Dimming line gets too long and needs wrapping.

The renamed ids are used well beyond this file. The interface data printout uses the address and audio zone labels, and the usage tree root and the audio zone table parser use the audio zone label. The touch panel editor uses the audio zone caption and "none" entries, which move from None_207 to NoneChoice. Other clipped names get their full wording too, such as TheEntriesThatDidNotFitWereLeftOut and TheHierarchicListIsTooLongToBeShownWhole. Every use has to move at once, or the build breaks. I still need to check the message table itself so that each new id keeps the same text and position it had. One concern is msg::Page sitting near p.Page() in the header. The two live in different scopes, so this should be fine, but it is worth a careful read.

A test should check that ColumnTitles gives the same message texts at the same offsets for each kind and mode as before. It should also check that the page header still prints the address labels and the page number label unchanged.